Several `velk get` test files each hand-write the same model-list reply: one model with a single build (QNN2.23, FP16, Qualcomm QCS8550, reference id 42), and only the model name's casing differs. The copies drift in small ways and are tedious to keep in step. A single shared definition of that catalogue answer is wanted, so every test uses the same fixture.

Right now this test's `Peers` setup registers a `GET` handler on `test::kModelListPath` with an inline raw JSON string. The string lists "YOLOv6l" with one performance reference entry whose id is 42. The same literal shows up, split at slightly different points, in the proxy test, the emulator test and the gzip/resume test. Some of those use "yolov6l" in lowercase. Those tests pick the model by name, so the name has to stay a parameter. The backend, precision, SoC and id fields do not vary, so they can live in one place.

I'm adding a `download_answers.h` support header with `OneBuildCatalogue(name)`. The header also takes the place of the `stored_account.h` include, because `StoredAccount()` is still called here and has to keep resolving, probably through the new header. One test also has its own `Listing` helper, which moves into support as `test::Listing`. Each call site passes its existing casing, "YOLOv6l" here. The tests should behave exactly as before: the same model is picked, the same download-url request is made, and the earlier-copy handling is unchanged.